The Mailer ID rules are written out separately in several places: the 6-or-9-digit check, the "must be a 6-digit or 9-digit number" warning, the tray serial width and its trailing digit, and the way a 24-digit tray number is built and grouped. The copies have drifted. One screen apparently checks only the length, and not that the value is all digits. I want every screen, tag and placard to accept the same Mailer IDs and to print identical tray numbers, so that a change to a USPS rule only has to be made once.

Here the Mailer ID comes from line 7 of MailerSettings. ImTrayLabelNumber accepts it only if a local digitsOnly helper passes and the length is 6 or 9. It then joins the first eight characters of the padded key, the character at position 9 (skipping position 8), the Mailer ID and a serial. trayLabelSerial wraps the serial into range and formats it as zeroPad(wrapped, 8) followed by "1" for a 6-digit ID. Any other length gets zeroPad(wrapped, 5) followed by "8". The other modules carry near-identical copies: setup validators with the same warning text, an ostrand ImTrayLabelNumber that zero-pads a tray string only when it is short, and two groupers that split after 9 characters and then after 6 or 9 more.

I'll move these rules into one common Mailer ID header and have every site call it. isMailerId does the validation. traySerialField gives the padded serial plus its suffix, trayLabelNumber does the key-and-ID assembly, and groupedTrayNumber does the spacing. A warning builder takes the "not the same as" phrase, because the screens differ only there. traySerialField takes a string rather than a number so the ostrand caller can hand over its typed tray text unchanged. Here I pass std::to_string(wrapped), which keeps the range wrapping local. The local digitsOnly helper then goes away.

There are edge cases. readableTrayNumber calls trayLabelSerial with length 9 for an ID that fails validation, so any length other than 6 has to keep the 5-digit "8" form. Padding must only add zeros and never truncate. A test should check that a 6-digit ID gives an 8-digit serial ending in 1 and a 9-digit ID gives a 5-digit serial ending in 8. It should check that both give 24 digits, that key position 8 is skipped, and that IDs with letters or the wrong length are rejected everywhere.